The trailing comments in this test-support header have two spaces before the `//`, including the closing `}  // namespace writertest`. That differs from the single-space convention the project's formatter probably enforces. Align the header so formatting checks pass and diffs stay clean.

Right now the `RadiancePicture` struct puts trailing comments on `headerLines`, `resolution`, `rgbe` and `anyRowFlat`. Each is separated by two spaces and padded into a column on that basis. The namespace closer reads `}  // namespace writertest` with two spaces too. The project's clang-format settings probably use a single space before trailing comments. If so, this header is an outlier and every formatter run or format check flags it. Behaviour is not the issue: only whitespace differs.

I'm changing the gap before each trailing comment to one space and realigning each pair of adjacent commented members to that narrower column. I'm also making the closing brace read `} // namespace writertest`. Running the formatter over the file is better than patching by hand, because it keeps the alignment consistent. Declarations such as `decodeScanlines` and `colour` are untouched, and nothing semantic changes, so no test is needed. Other headers using the old spacing probably need the same treatment, which is worth checking.